Paths and window text with characters outside the system ANSI code page come out garbled or are not handled. Examples are a Windows directory or install path with non-Latin names, and folder names in the directory list. The shell and installer should handle such names correctly from end to end, keeping text as UTF-8 internally.

Today the window layer is built on the ANSI API. RegisterOwnClass uses WNDCLASSEXA, CreateOwnWindow calls CreateWindowExA with a narrow class name and narrow text, and the directory listing uses FindFirstFileA and GetFullPathNameA. Program and Windows directory lookups go through the A variants too. Anything the current code page cannot represent is lost before our std::string ever sees it. I want std::string to stay UTF-8 everywhere and to convert only at the Win32 boundary, through a small Wide/Utf8 helper pair. The header declarations for CreateOwnWindow and CreateSystemControl therefore take const wchar_t* class names, so callers pass L"LISTBOX" and similar. Text stays std::string and is converted inside.

The alternative is a UTF-8 code page manifest with the A calls kept in place. That depends on the Windows version, so explicit W calls are the more reliable path. Every subclass calling these two functions needs its literals changed. The GetWindowLongPtr and SetWindowLongPtr calls move to W as well, so the window procs are consistent. Buffer sizes now count wide characters, not bytes. A test should round-trip a non-ASCII directory name through NormalizeDirectory and Subdirectories, and should check that SameText compares case-insensitively beyond ASCII.